Verifying a checksum list that mixes algorithms line by line, as BSD-tagged lists can, does not work today: every entry is digested with the run's single algorithm and size. Each listed file should be checked with the algorithm its own line names, so mixed lists verify correctly.

Right now a plan entry in the engine header carries only a resolved path and an expected hex digest. The worker calls DigestOpened with the run's `algorithm` and `bits` for every entry, so a BSD-tagged list naming, say, SHA256 on one line and another algorithm on the next cannot be judged properly. I'll give PlanEntry an optional engine algorithm and bit size. The default is a sentinel, kRunsAlgorithm (-1), meaning "use the run's". Existing brace-initialised entries such as `{path, expectedHex}` in the verify planner then keep their meaning untouched. The worker picks the entry's pair when it differs from the sentinel. I prefer this to splitting a mixed list into several runs, one per algorithm, because that would lose the single ordered delivery of results.

While I'm in the header I'll move kHeldPerThread out of the engine source and into it, next to the other public tuning constants. That way callers can reason about how many entries a run holds in flight. A test should feed a mixed-algorithm plan and check each entry is judged with its own algorithm. It should also check that entries left at the default still use the run's algorithm and bits. The list parser and planner probably still need to fill the new fields from tagged lines, and that needs a look.